The entry-name test keeps one table of cases for local names, server names and command-line text, but the name with an embedded NUL is checked separately after the loop. Those extra checks also never look at EntryNameProblem. The NUL case should be one more row in the shared table, checked by all four functions like every other name, so the table stays the single place that states the rules.

Right now the Case struct holds the name as a const char*, and the loop turns it into a QString with QString::fromUtf8(c.name). A C string stops at the first zero byte, so "a\0b" cannot go in the table: it would reach the checks as just "a". That is why the NUL name is built by hand afterwards with QChar(0) and run through three checks. EntryNameProblem is never called on it. I'll change the name field to std::string_view and build the QString from data() and an explicit size cast to qsizetype. The row is then std::string_view("a\0b", 3), with the length given, because a string_view made from the literal alone would also stop at the NUL. The new row expects false, false, false, which adds the EntryNameProblem check that is missing today. The separate block after the loop can then go. I'll need to include <string_view>.

The existing rows are ordinary literals, so their string_views cover the same characters the const char* versions gave to fromUtf8. The output after << c.name should still compile, since gtest's message stream probably accepts string_view. For the NUL row the failure message will print the raw zero byte, which is tolerable. The test should pin down that a name containing NUL fails all four checks. That includes IsPlainEntryName, which is asserted alongside EntryNameProblem.